Time and timestamp values are serialized into the byte pool as Latin-1, while string values use UTF-8. The encoding should be the same for every textual kind, so that anything reading the pool sees one consistent encoding and per-kind special cases stay out.

Today `appendBytes` turns a `Time` or `Timestamp` alternative into text through `IsoText::Time` or `IsoText::Timestamp` and appends it with `toLatin1()`. The `QString` branch under `Kind::Time` goes through `appendUtf8` instead. So one column kind can carry two encodings depending on which variant alternative arrives. ISO text is probably plain ASCII, where both give the same bytes. Still, if the formatter ever emits anything outside ASCII, Latin-1 would be lossy and would not match what readers expect for text.

The simplest fix is to send both through `appendUtf8`, as the string cases already do. That also collapses each branch to one early return, like its neighbours. I should check that `appendUtf8` adds only the encoded bytes and no extra length prefix or terminator compared with the old append. If it does add one, whatever reads these columns needs a look too. A test should append a `Time` and a `Timestamp` and check the pool bytes equal the UTF-8 form of the ISO text. It should also check that a `QString` given to a Time column still comes out the same as before.